Caller numbers and names containing a NUL character come back cut short when the call log is read from SQLite, even though the full text is stored. The log should return exactly what it stored, whether read by day, by range, or when counting rows to check a commit in doubt.

The SQLite ODBC driver hands text columns over only up to the first NUL character, but it hands bytes over whole. So a number like "555", NUL, "666" is stored intact yet read back as "555", and a name made of NULs reads as empty. The fix belongs in how the log's select lists name text columns. Changing what gets stored would not help, because the stored data is already right. On SQLite I read each text column as bytes and turn it back into text. Elsewhere the column stays as it is. PostgreSQL refuses NUL in text at append time, so there the append should fail as Refused and store nothing. I also keep the caller's name column in Columns, quoted, for when withName is set. That gives the name the same treatment as the number.

I add wholeText for a single column and readingWhole to rewrite a "select * ..." statement into an explicit column list. Every read path needs it: readDay, readRange with both Direct and Staged binding, and countRows. Otherwise the rows that countRows finds would not match the keys of what was appended. A test should cover NULs at the start, middle and end of a value, and long values. In readDay those long values come back truncated to 4096 characters, while readRange returns them whole. It should also cover a plain numeric string such as "5550123", which should still come back as text and not as a double.